The header comment on the preview summary store's write promises more than the code gives. It does not say that a write can report failure after the new file is already renamed into place, when the folder flush afterwards fails. It also does not say that an unreadable stored summary lets a write go ahead. Callers and tests need the documented contract to match what the store actually does in these failure cases.

Today the file comment says a failed write leaves the earlier files as they were, with one exception: a new contact sheet may already be in place when the summary fails. But each rename is followed by a folder flush, and if that flush fails, write reports an error with the new file already renamed in. The write doc also says an equal-or-higher stored revision means nothing is written. It is silent on what happens when the stored summary cannot be read. In that case it is treated as absent, so the write proceeds. I am documenting both behaviours instead of changing them. Rolling back a rename after a flush failure isn't reliable, and refusing to write over an unreadable summary would leave the package stuck.

The test needs to pin this down. I am replacing the ad-hoc refusal checks and the temporary-file test with one fault-injection sweep. It covers stored revisions 1, 2 and 3, fails every call in turn, and cuts power after each call. After each case, the summary must be old or new and whole, and the old sheet may never lie under a new summary. A stored revision of 2 or 3 must also survive, unless reading it failed. To write that test, the fault-injection file system needs a small helper so its pass-through calls are less repetitive.